Every caller that writes at a path resolved by TrustedPlace has to turn its state and errno into a message by hand. It also has to juggle raw descriptors, closing them on each early return of the walk. Callers should get one structured reason why a place cannot be written, and the folder descriptor should be released automatically. This keeps messages consistent and stops descriptor leaks when new exit paths are added.

Today TrustedPlace keeps m_folder as a plain int and closes it in its destructor. The walk itself holds a dir descriptor and a per-part fd, and every exit has to close them: the fail lambda closes dir, the fstat and readlink branches close fd before calling it, and the foreign-link branch closes fd and dir explicitly. Re-rooting on an absolute link target closes dir before reopening. That much manual closing is easy to get wrong. I'll hold m_folder as a UniqueFd and have openRoot return one. Then the destructor can go, fail only records the error, and folder() returns m_folder.get(). The readlinkat branch must keep errno intact now that no close runs between the call and the check.

Callers such as LogRecorder now check ForeignLink and Failed themselves and build strings, for example with strerror. I'll add a failureToWrite() that returns nothing for Resolved, a ForeignLinkNotWritten Failure for ForeignLink, and a system Failure built from m_error otherwise. Failure, unique_fd.h and <optional> have to be included in the header. Tests should pin that mapping for each state, including the EINVAL case of an empty path.